The source-trunk tests are split into many small cases. Several of them rebuild the same starting state only to check one follow-on step. A second list-up, a Get failing after a cancel, and a cancel during the destination check each repeat the first Answer or row setup that a neighbouring test has already done. I want these follow-on checks folded into the tests whose state they continue from, with every current expectation kept. The suite should read as a handful of stories, not as near-duplicates. The parsed-destinations copy check no longer belongs in this file.

Right now `ListupStoresValuesCodesAndVisibleItemsOnly` checks that one list-up leaves a single row in `Trunk` and `PBXName`. Separately, `TwoListupsLeaveOneRowOfTrunkAndExchange` starts over, answers a "11" for trunk 005, inserts a `CopyOutcome` row, switches `window_.trunkBox` to "006" and answers again. The first list-up it needs is exactly what the first test has already done. The same pattern shows up twice more. `AGetThatFailsSaysSoInABox` answers a single-item Get and clears the boxes just to have something read before its failure cases, which is what `CancelMidwayStoresWhatCameBeforeAndSaysSo` leaves behind. `ACancelDuringTheDestinationCheckWritesNothing` adds a value row and runs a "12" check right after the setup that `DestinationsCheckedReportAndCopyTheRest` already made.

I'll keep each expectation and fold it into the test whose end state it continues from. The one-row asserts on `Trunk` and `PBXName` move to after the second list-up. Asserting them after the first list-up is weaker, because the point is that a repeat does not add rows. The `CopyOutcome` check and the `Listup()`/`Values().rowCount()` checks move with them. The comment "it belonged with the trunk before" becomes a sentence above the block.

For the Get-failure test, the cancel-midway scenario becomes its first half, and the case table follows on the data the cancel stored. The renamed test keeps the name `AGetThatFailsSaysSoInABox`, with a header comment that covers both parts. I am dropping the separate single-item Answer and the `tree_.boxes.Clear()` that came before the cases. That needs a look: the cancel leaves one box shown, so I have to confirm that each `Case::run` clears or counts boxes on its own. Otherwise the first case could see the cancel's box. I also need to confirm that the data read before the cancel is enough for the "nothing read is changed" checks.

For the destination check, the cancel case moves to the end of `DestinationsCheckedReportAndCopyTheRest`, after a `tree_.boxes.Clear()`. Without that clear, the box from the earlier "TRK NOT ASSIGNED" answer would still sit in `shown`, and `ASSERT_EQ(shown.size(), 1u)` would fail. The standalone test added the row "3001;01;Route;01" itself. Now it relies on whatever values the surrounding test set up. I should check that the copy still reaches the check stage with those values and that `Copied()` is empty for the right reason.

`CopyChecksTheParsedDestinations` goes away here entirely. It tests how the destination text is parsed: "3,1-2,600" gives 003, 001 and 002 with a box for 600, and "1,,2" sends nothing. That logic probably deserves direct tests where the range parsing lives, since the copy test file now includes `copyengine/TrunkRange.h`. I still need to confirm that coverage exists there before I drop it from this file.

What the merged tests must still pin down is unchanged. A repeated list-up leaves exactly one `Trunk` and one `PBXName` row and empties `CopyOutcome`. A cancelled Get keeps what came before and says so, and every other failure ends in one box without changing what was read. A cancel during the destination check writes nothing and shows a single "The copy was cancelled" box. Each step in the longer tests should fail on its own line, so a break stays easy to pin to one scenario.